While caching runs, the teletext engine never goes away. The packet source and the tuner keep it alive through their own references, so releasing the last server object leaves the engine, its notification thread and its attachments running. The engine also ignores the registry settings it should honour: forced serial mode, ignoring the update flag, and recording received data to a dump file. Nor does it keep the module loaded while it exists. The wanted result is an engine that ends with its last server object, even mid-cache, and that starts up configured from the registry.

Today `CTeletext` is itself the sink handed to the source and the tuner. `StartCache` calls `newTuner->Advise` and `newSource->Advise` with `this`, and `StationChanged` re-advises the source the same way. Any reference those objects take counts in `m_refs`. That count also decides whether the server objects' last release destroys the engine. The consequence is a cycle: once caching starts, the source holds the engine, and the engine only unadvises the source in its destructor, which never runs. `Acquire` only starts the notification thread. Registry configuration and a dump file are not applied, and nothing ties the engine's life to a module lock.

I want to break the cycle by giving the source and tuner a separate notify object whose references do not count on the engine. The engine owns one counted reference to it in `m_notify` and passes it to every `Advise` call. The alternatives are making `Unadvise` part of the server objects' release, or weak-referencing inside the engine's own `AddRef`. Both spread lifetime rules across classes, while a small forwarding object keeps them in one place. Because that object must forward calls without reviving a dying engine, the compare-exchange helper that refuses to go from zero becomes a public member, `AddRefIfAlive`, which `Acquire` and probably the notify object both use. The destructor already unadvises the source, stops notifications and stops the cache. After that it can `Detach` the notify object and release it, so a late call from whoever still holds it reaches nothing.

Creation gains steps that can fail, so I split them into `Initialize(settings)`, which `Acquire` calls with `ReadEngineSettings()`. `Initialize` creates the notify object, applies `forceSerial` and `ignoreUpdate`, and opens the dump recorder when the settings ask for one. It then starts the notification thread. A dump file that cannot be created just leaves recording off. A failure of any other step makes `Acquire` delete the object. The destructor therefore has to cope with a null `m_notify` and a null `m_recorder`. It must also clear the engine's frame recorder before resetting the recorder, so the engine never writes into a closed file.

The engine takes a `CModuleLock` member declared first, so it is released last, after everything else has torn down. The server and advise-sink classes also get a `CModuleLock` member elsewhere, and the module's unload check probably relies on these locks.

Tests should pin down several behaviours. Releasing the last server object while caching is active must destroy the engine and unadvise the source and tuner. A notification arriving on the notify object after the engine is gone must do nothing. A second `Acquire` during destruction must create a fresh engine rather than revive the old one. The registry flags must reach the engine. An unwritable dump path must still let creation succeed, and the module lock must be held exactly while the engine lives.